The renderer is gaining rectangles and ellipses, outline, shadow and box decorations for text, and SVG pictures. The script checker must keep pace. Today a script that uses these either gets flagged as unknown or has its mistakes pass unnoticed. Examples are a short colour like "#12", a misspelt "strokecolour", a corner radius on an ellipse, an unreadable box mode, or an SVG file that will not parse. Each mistake should be reported on its own line, in the same style as existing problems. A correct script using all the new features must still check clean with zero problems.

The checker test works from one script, movie.xml, in a sub directory. It holds a deliberate problem on each line and expects the checker's output, one "sub/movie.xml:N: <tag>: ..." entry per problem, in line order. A second test runs a set of scripts through the checker and compares the status and text. The first of those scripts is the clean one that must produce "チェック完了 : 問題 0 件". Neither test mentions rect, ellipse, the new text attributes or SVG files. The checker's behaviour for them is therefore unpinned. A typo in a shape or colour attribute could go unnoticed by the user until the rendered frame looks wrong.

I want the new vocabulary to be checked by the same code paths as the old. The test for that is to extend the existing problem script rather than write a separate one. I append four lines after the last existing entry, line 18, so they become lines 19 to 22. The earlier expectations keep their numbers.

Line 19 is a rect. It carries a bad fill "#12", the British spelling "strokecolour", and a valid radius of 2. I expect two reports. The unknown attribute gets a did-you-mean pointing to strokecolor. The fill value gets a message listing the accepted colour forms: #rgb, #rrggbb, #rrggbbaa, or four numbers from 0 to 1. Colours now show up in fill, strokecolor, outlinecolor, shadowcolor and boxcolor. They should probably all share one parser and one message so the wording cannot drift. The checker needs a look at its existing colour check, the one behind the "out of range" kColour message, to see whether the new forms belong alongside it.

Line 20 puts radius on an ellipse. Radius is valid on rect, so the attribute list has to be per element, not one shared shape list. In the expected output this case gets a plain "not read" with no suggestion. Line 21 gives text a box of "maybe" and a boxcolor of "red". I expect the box mode to list no/yes/block/true/false/1/0. Named colours are not accepted, so "red" falls under the colour message. Line 22 points an image at broken.svg, written as just "<svg". The load failure should name SVG as the reason, so the user sees why a file with a picture's extension was rejected.

The order of the two reports on one line matters. For the rect I expect the unknown-attribute report before the bad value, and for text the box report before boxcolor. That probably follows attribute order or the checker's pass order. Whichever it is, the test fixes it, so I have to make the checker deterministic here.

The clean script must prove the full positive surface. It includes a rect with "#ffffff80", a stroke with strokeend, a four-number strokecolor and a radius, and an ellipse with fill="none" and a stroke. It also includes an image of a minimal valid SVG written next to the script, and a text using outline, shadow offsets, blur and colour, and box="block" with its colour, padding and radius. "none" as a fill and the three-digit "#000" must be accepted. The check must also pass with several items sharing time 0, which the existing lines do not, as they use 0, now and last. Rendering and the SVG loader's behaviour are covered by separate command-line tests. This file only needs to pin that the checker accepts and rejects exactly what the renderer will.